A page that shows a notification without a tag and then shows another one makes the first disappear from the desktop, as if the second replaced it. Only notifications that share a tag should replace one another; untagged ones should each stay until they are closed.

In present, every new notification is compared against each entry in m_shown using matches(). Any match closes the old desktop notification and treats the new one as its replacement. matches() probably compares origin and tag only, so two untagged notifications from the same origin count as a match. That is why the first one goes away. The least intrusive fix is to run that loop only when the incoming notification's tag is non-empty, and leave matches() as it is. The new test shows a notification, clears the page's "shown" text and notifies again. It should check that the second id is greater and that the first id was never closed.

onClosedByDesktop has a related problem. It calls close() on the page's notification while the entry is still in m_shown, and only forgets it afterwards. The page may answer at once, for example by closing or showing a notification, and it would still find the stale entry. So I take the entry out of m_shown before calling close(), then hand the notification to deleteLater(). I probably need to check that this matches what forget does today. take() on a missing key gives a default-constructed Shown, so the notification member in the header has to default to nullptr for the early return to work.